The testing oracle's `evaluate` computes reference values only through its own private tree walk, so checks are measured against an independent and less trusted implementation. It should use the library's confirmed high-precision evaluator wherever that evaluator has a value. For functions the library cannot evaluate, it should keep using the existing walk. Real evaluation errors must still fail loudly.

Right now `evaluate` just builds an `Evaluator` from the point and returns `ev.eval(e)`. That means every reference value in the tests comes from this hand-written walk. The library already has `evaluate_numeric_bigfloat`, and its digits are confirmed, so I want to try it first. The point holds `Mp` values, so I copy each one into a `BigFloat` at `kEvalPrecision` with `mpfr_set` and round-to-nearest. I then call the library's evaluator and copy the result back into an `Mp`.

I can't just replace the walk. The library has no value for Si, Ci, Shi, Chi, Ei, and Polylog outside its range. So I catch `Error`, and only `error_code::kUnsupported` falls through to the old walk. Any other code goes to `fail(err.what())`, because hiding it behind the fallback would mask real bugs. A result that is not finite also fails, with the message "not a finite number". This needs the includes for the error header and `numeric_eval.h`. Tests should check three things: a supported expression now returns the library's value, an Si or Ei expression still evaluates through the walk, and a non-finite result fails.